Today, Write and Erase on an EEPROM can only succeed, be stopped, or end in a verify or erase mismatch. With the polled ("Auto") delay and with page-mode parts, the changing pass can now give up in two ways: the part never finishes its write cycle, or the port loads a page's bytes too slowly for the part's byte-load window. In those cases the user needs a clear message that names the address, says how long the wait was, and says the chip was left partly written or partly erased. A misleading "Program Verify Error" is not good enough.

At present WriteDevice returns the stopped text if the outcome was stopped. Otherwise it returns Ok or a "Program Verify Error" built by MismatchText. EraseDevice does the same with FailureText and "Erasing Error". The routines beneath now go through ProgramPass, which can end early with a cause on the Outcome. When a pass gives up, RestAfterChanging rests the board and returns that outcome, which is not good. If I change nothing, that outcome falls through to MismatchText or FailureText and gets reported as a byte mismatch. That is wrong, because no wrong byte was read.

I'll add one helper that switches on outcome.cause. For WrongByte it returns empty, so the existing mismatch path still handles real wrong bytes. For CycleNotEnded it names the address with Hex4 and the time waited in milliseconds, rounded to a tenth. For PortTooSlow it names the chip, gives the load time in microseconds at that address, and states the part's window from kByteLoadWindowNs. A trailing clause, "partly written" or "partly erased", is passed in by each caller. One switch serves both commands, so I don't have to repeat the text in each. The check goes after the stopped check and before the good/mismatch test, because a given-up outcome is not good and would otherwise land in the mismatch branch. Milliseconds drops a ".0", so 15 ms prints as "15 ms". This needs including ProgramPass.h for the window constant.

Tests should pin down these cases. A write that times out at a given address gives the exact cycle text with that address and duration. A page load that is too slow gives the chip name, the rounded microseconds, and "150 µs". Erase uses "partly erased". A real wrong byte still gives "Program Verify Error" or "Erasing Error". Probably also check the tenths rounding at a boundary, such as 1.95 ms.